The plugin only speaks plain ADS, so a PLC that accepts only Secure ADS cannot be reached from the host. The device configuration should let users choose the transport and, for Secure ADS, give the TLS port, the TLS mode (pre-shared key, shared CA or self-signed) and the matching credentials, files, PLC fingerprint, PLC user and password, and whether to ignore the common name. Every new option needs a description in the host. Device configurations saved before this must load unchanged and keep using plain ADS.

Today `Ads_Plc::init` declares nine device columns, ending with `udp_ports` and `tcp_ports`. The test `InitDeclaresTheSchemaAndTheOptions` compares that schema exactly, column by column: name, type code, size, default and option list. Once `init` also declares the Secure ADS columns, that comparison has to list them, or it fails on the extra entries.

I append the new columns after `tcp_ports` rather than grouping them earlier. Inserting them in the middle would shift the existing columns, and configurations stored before them might then be read against the wrong fields. At the end, an older configuration simply has no values for them. So each new column needs a default that means "plain ADS as before": `Ads_Transport` defaults to "0", which maps to ADS, and `Tls_Ignore_Common_Name` defaults to "0", which is No. `Tls_Port` defaults to 8016, and `Tls_Mode` offers "Pre-shared key=0,Shared CA=1,Self-signed=2" with 0 as the default. The credential and file fields carry type code 2 and an empty default. The column list probably comes from a shared helper in the worker code, so its order and defaults need checking against what the test expects.

The test should pin down the full expected list in order, with a comment on why the new columns come last. It should also loop over every column from index 9 to the end and require a non-empty description, naming the column when one fails. A loop covers all twelve new columns without repeating the exact descriptions, which still need a look when I write them. The existing spot checks of descriptions stay as they are.